When a poller sweeps the chambers on one bus, every exchange waits for the port's turn on its own and opens and closes the local serial device. Exchanges from other threads can come in between the chambers of a sweep, and reopening the device each time is costly. A sweep should take its turn once, keep the bus to itself until it finishes, and keep the device open throughout.

Today exchange() calls wait_turn(turn_index(port)) before run() and end_turn() after it, so each exchange is a separate turn. Another thread's exchange can take the port between two chambers of a sweep, and each exchange opens and closes the device. I want a series that a thread holds. I add a thread_local seriesPort. port_series_begin takes the turn once and calls KeepComOpen(port, 1). port_series_end does the reverse, but only for the port actually held. Inside exchange(), I skip wait_turn and end_turn when the request's port is the held series port. Exchanges on any other port keep taking turns as before. A per-call flag would be an alternative, but it would push turn handling into every caller. A thread-local state keeps exchange() unchanged for callers.

There are edge cases. Beginning a new series while holding one ends the old one first, so the thread never holds two series. Ending a port that is not held does nothing. The poll hooks need a hold callback that maps onto these two calls. rs232 needs KeepComOpen, and the fake rs232 needs to log it. Tests should pin down the call order "KeepComOpen 1 1" … "KeepComOpen 1 0" around a sweep. They should also check that another thread's exchange cannot interleave with the series.